When a whole section is saved, for example the DeviceIDMapping section stored alongside local settings, an entry list that names the same key twice (even with different case or spacing) writes two lines for that key. The saved file should hold one line per key: in the place where the key first appears, with the last value given, as separate writes per key would leave it.

Right now `TIniFile::ReplaceSection` erases the old section, pushes a header only when `entries` is not empty, and then appends a trimmed `name=value` line for every entry without checking for repeats. So a list such as " X1 =4", "B0B=7", "x1=5" leaves two lines for what the reader probably treats as the same key. I could dedupe the list before writing, but then I would need my own name comparison, and it might not match how keys are found when reading. Instead I look each name up with `FindKey`, limited to a `SectionRange` over the lines already written for the new section. A hit overwrites that line in place; otherwise the line is appended. Since the lookup starts after the new header, keys in other sections are never touched. I'm also turning the empty case into an early return so the header and the loop only run when there is something to write.

The test feeds a repeat that differs in case and spacing from the first entry. It expects "x1=5" in the first slot, ahead of "B0B=7". That fixes the rule: the first position is kept, and the last entry's value and spelling win. The existing check that local changes and the global section are saved together, or not at all, must still pass.